Deleting a scene-graph node today leaves dangling pointers behind. Its parent groups still list it as a child, and a deleted group stays in its children's parent lists. Destroying a node or group should unlink it from every group it belongs to. The surviving nodes must stay consistent, with their references released.

Right now pfNode and pfGroup have no destructors of their own. A node's parents_ vector (typed as pfNode pointers) and a group's children_ list are never touched when an object dies. So after `delete child`, each group that held it keeps a stale pointer, and after `delete parent` every child still names the freed group as a parent and keeps the reference the group took. The fix is to do the unlinking in destructors. A node walks its parents from the back and asks each to removeChild(this). A group drops its children one by one through removeChild, so refcounts and parent lists are maintained by the one code path that already does that. The group frees none of its children. I'm narrowing parents_ to pfGroup pointers so removeChild can be called directly, which needs a forward declaration in the node header.

The loops run until the containers are empty, not with an iterator, because removeChild mutates the vector being walked. A child attached to several groups must leave all of them. The test should check three things. Deleting a shared child drops it from both parents. Deleting one parent leaves the kept child with only the other parent. The kept child's ref count falls back to 1.